When an actor whose script class lacks the room events is placed repeatedly, each refused "OnRoomEnter" raise seems to leave its arguments on the VM's argument stack. Around forty placements in one script then overflow the stack and break the script. A refused room event should leave the stack exactly as it found it, so a script can place an actor any number of times.

Every SetPosition that lands in a room raises "OnRoomEnter" on the actor's script object. When the class has that event, the arguments are taken and the handler runs. When the class does not, the VM logs "Cannot find event specified in object." and refuses the raise. I suspect the refused path does not pop what the raise already pushed. The stack has 32 places, so about forty placements in a single state probably leave leftovers that pile up until "Argument Stack Overflow". The same failure probably applies to other native raises such as pause, resume, perk failure and the shot event. So the fix most likely belongs in the one raise that native code shares, which should clean up on every failure: too few or too many arguments, no such event, a name that is not an event, and no object. Patching each caller separately would leave that shared raise able to leak.

For the movement scripts I want a test with a class that has only Create, Destroy and SetPosition and no events. Its Switchboard state places the actor forty times in a loop, prints the count, and exits. The test should confirm three things: the script prints "placed 40" so it reached the end, the refusal is logged exactly 40 times (once per placement, no extra and none dropped), and no stack overflow is logged. Forty is chosen because it is larger than the 32 places.